When adding encrypted data fails partway through writing batches, a retry behaves differently from the first attempt. If something the data set never wrote sits where a batch buffer should go, such as a directory at batch-3 in a file storage, the first add fails with "file already exists". The second add then tries to write over that entry and fails with a different "Is a directory" error. A retry should fail the same way, should touch nothing the data set did not write itself, and should leave the number of batches unchanged.

In writeBatches, the count kept for the catch block is incremented before the buffer is opened. So when the open fails, that buffer is already counted. The catch then raises buffersPastCount to include it. On the next call the same index falls below buffersPastCount, so the code picks openBufferForOverwrite instead of openBufferForWrite. The retry then writes over whatever occupies that name, even though this data set never wrote it. In the directory case, that is why the second message differs from the first.

The fix is to count a buffer only once it has been fully written, which means after save and close succeed. I will make the loop index itself the counter, called written, and increment it only at the end of each successful iteration. The catch keeps the max with the old buffersPastCount, so buffers written by earlier failed calls still get overwritten. I considered keeping a separate counter and moving its increment after the open. That would still count a buffer whose save or close then failed, and the rule I want is simple: only a buffer this data set finished writing may be written over. When close fails, the buffer is no longer counted either. The next attempt then opens it for a fresh write. The existing test expects the same close failure both times, so the memory storage probably allows that, but I will check.

The test needs to change to match. Today it expects a separate second message for each case, and only the directory case differs. With the fix, each case expects one message on both attempts. In the file storage case, that message is prefixed with "FileStorage at path" and the path.

The test should pin down three things. Both attempts throw the same message. getNumBatches stays at 1 after each attempt. In the directory case, batch-3 is still a directory afterwards, which shows the retry did not write over it. I plan to use the qvtest::expectThrowWithMessage helper, which probably already exists, in place of the hand-written try/catch. The later part of the test, where the adds succeed once the fault is mended, should keep passing unchanged.